The account features at the counter lack coverage for three behaviours, and these should be settled and guarded. First, when the owner adds an account, the role box should propose Owner if no owner exists yet and Staff otherwise. A refused account, such as staff-before-owner or a too-short password, should show the refusal and keep what was typed. A successful one should clear the fields for the next staff account. Second, there should be a "ออกจากระบบ" command right after switching operator. It signs the operator out, logs it, and requires a new sign-in before anything else. Third, the main window's operator line should appear only when someone is signed in.

The window tests already cover asking nobody in a shop without accounts, logging in and switching operator, and signing in again after an account is deleted. Nothing yet drives the accounts window the owner uses to make accounts. Nothing checks a plain log-out that leaves the counter to whoever comes next. Nothing checks the "ผู้ใช้: …" line on the rental window. These are the points where counter staff notice mistakes, so I want each pinned down through the real widgets rather than only through the domain calls.

For adding an account, I drive the window the way the owner does. I type into txtName and txtPassword with QTest::keyClicks, pick from cboRole only when the row says so, and click cmdAdd. The cases fit a data-driven test, one row per situation. The first account as proposed is made as Owner. The first account forced to Staff is refused with Accounts::OwnerFirst. The next account as proposed is made as Staff. The next account with "short" as password is refused with Accounts::PasswordTooShort. I compare the proposed role text through Accounts::roleText rather than hard-coding it, so the test follows the domain's wording. The refusal must be the only error the scripted messages record. After a refusal, Accounts::find must come back empty and both fields must still hold what was typed. After success, the stored role must match the proposed one, both fields must be empty, and the role box must show Staff, since an owner already exists at that point.

For log-out, I start with anne signed in as staff. I check that the Logout action exists, that its text is "ออกจากระบบ", and that it sits in its parent widget's action list right after SwitchUser, so it reads as a neighbour of switching operator. Triggering it should open FrmLogin exactly once. Nobody answers the login, so the connection's operator name must end up empty and OperatorSession::signedIn() false. The newest AuditLog row, read through SelectValue, must say "logout". Then I feed boss's credentials and trigger Find. That command should ask for a sign-in first and leave boss as the operator. This shows log-out does not leave a half-signed-in counter behind.

For the operator line, there are three rows. With no role, which is a shop without accounts, the line must stay hidden. With owner, it must read "ผู้ใช้: boss (เจ้าของร้าน)". With staff, it must read "ผู้ใช้: anne (พนักงาน)". The window has to be shown and exposed, because isVisible is meaningless otherwise. I trigger Find first because a command is what makes sure of the operator, and I process events before comparing so the label has a chance to update.

Around the tests I need the frmaccounts header for FrmAccounts and QComboBox for the role box. I also need store/database, which is probably where SelectValue lives. The logout test uses a FakeClock and creates the owner and staff accounts up front. I lean on helpers such as SignedIn, loginAnswers and dialogsOpenedBy, which I expect to find already in this file; I still need to confirm they are there. The production side must then deliver the role proposal and the field reset in the accounts window, the Logout action with its position and audit entry, and the operatorLine accessor on FrmRent. Those are separate pieces of work that these tests will hold in place.